Each service test suite has its own way of checking trace lines. Some build a plain level-and-message record and compare it by equality, and some keep their own copy of the trace-file parser. Expectations should be written one consistent way in all suites, so that a line can be checked by matching instead of by exact struct equality, and the parsing of the trace file lives in one place.

Right now the service-control tests import service_test::trace_line_t and build expected lines as brace-initialised {level, message} values. The launching helper returns one of these, and ElementsAre compares them by equality against trace.lines(). The install fixture keeps its own parser, which picks out the level and the text after " - " from each line that passes its start-of-line check and skips the rest. It also has info, warning and error helpers that return trace_line_t, and traced() uses std::find. I want one shared test_support module that owns trace_line_t, the reading of the trace file, and a matcher factory, is_line(level, message). All suites can then describe lines the same way.

In this file the using-declaration moves from trace_line_t to test_support::is_line. launching becomes a static function that returns the matcher, and the "is disabled." warning is written with is_line as well. Because the return type is now a gmock matcher rather than a value, I use auto. Other suites need the same treatment. The global-config constants become matchers, and the install suite's EXPECT_EQ checks become EXPECT_THAT. That suite also still needs trace_line_t for its Field(&trace_line_t::message, …) check, so it takes that name from test_support. The existing tests should keep passing with the same expected text, which shows the matcher fits exactly the lines the old equality did.